Windows can only draw and hit-test light shapes that are individual controls. Shape arrays, which hold many shapes, need their members drawn in the window, stacked in creation order with other controls, and findable under a mouse press. Without that, large groups of shapes cannot be used in a window.

Right now ShapeAt walks the window's controls in reverse creation order. It returns the first Control* that is a light shape (no widget), visible, enabled unless includeDisabled is set, and hit by MayHitLight and HitLight. It can only ever name a control. A member of a shape array is not a Control, so a pointer cannot identify it. I will have ShapeAt return a small ShapeHit instead. It carries either the control or the array together with a slot, and Found() is true when either one is set. The window's stacking order becomes a list of entries, each a control or a run of array members, so the loop interleaves the two kinds correctly. Each array run is asked for its top member through TopAt over first..last.

Callers need a look. The help-event path only wants the control, since array members have no help tags. The press and capture paths probably have to carry the array and slot so they can report a member number. Press offsets relative to a member's corner can overflow int32, so they should saturate. A test should pin down that the topmost of an overlapping control and array member wins, and that hidden members are never hit.